The GUI test classes for the startup window, at least the maintenance one and the keyboard one, each repeat the same setup in their own init. They create a test company from a few SQL rows, build the window over a scripted dialogs object, load it, show and activate it, wait for it to become active, and put the focus in the code field. Each also keeps its own helper for typing a code followed by Enter. The copies can drift apart, and adding a new test class means copying them again. One shared fixture should hold this setup, with the tests working exactly as they do now.

Today TestManutenzione::init and TestTastiera::init each make their own Ambiente and call creaDitta with their own INSERT rows. Each builds an app::DialogsScript and a Startup on top of it, runs Form_Load on a->programma, then shows, activates and waits with qWaitForWindowActive. Each then sets focus on DicKod and waits until it is the focus widget. The three objects live in separate unique_ptrs, and cleanup resets them in reverse order. The code-typing helpers (digitaCodice in one class, apri in the other) both do keyClicks, a Return, then processEvents, because the Enter comes back as a queued Tab. This is duplication, and the copies have already started to differ: one compares against a fuoco() helper, the other against QApplication::focusWidget().

I'll move all of this into a Banco struct next to Ambiente in the shared test support. It owns the Ambiente and DialogsScript by value and the Startup through a unique_ptr. Its constructor takes the SQL list and does the whole setup, and its digitaCodice does the typing. Member order matters: Startup is built from d, so a and d come before w. Declaring the destructor out of line in the source, where startup.h is included, lets the header get by with Startup incomplete.

The constructor cannot use QVERIFY, because that returns from a test function. So it returns early on failure and sets a pronto flag only at the end, and each test's init checks QVERIFY(b->pronto). For the focus wait I'll use QTRY_COMPARE_WITH_TIMEOUT with 5000. I need to confirm that this macro's early return on mismatch is valid inside a constructor returning void. It also logs a failure on its own, which is fine here.

To keep the test bodies as they are, I'll keep a, d and w as plain non-owning pointers taken from the Banco, which cleanup reduces to b.reset(). The one spot that used w.get() in mapTo now passes w directly. Other test classes that build the window the same way probably need the same treatment, which I still need to check. Apart from that, the existing tests are the check: the same assertions should pass with identical behaviour, including the focus landing on Txt[1] after apri.